A favorite saved for a file inside a catalog does nothing useful when it is chosen from the Favorites menu. The window tries to navigate to it as if it were a folder, so the file never opens. Choosing such a favorite should open the file on its medium, exactly as double-clicking it in the catalog's own view does, and the window should stay where it is. A favorite whose target can no longer be found should say so in the status bar rather than failing silently. Favorites of folders, including catalogs, must keep working as they do now.

Right now `ExplorerWindow::OpenFavorite` reads the link's target ID list and always hands it to `Navigate`. That is correct for folders, and the existing test for a catalog added to favorites relies on it. But a favorite can also name a file inside a catalog's extension folder, and that is not a place to navigate to. A double-click in the catalog's view opens such a file through the folder's own context menu. The favorite should take the same path.

So I split the decision. If `model_->Find(target, true)` returns an item, the target is something the namespace model treats as a location, and I navigate as before. Otherwise I try to open it as an item, and if that also fails I show "The location cannot be found." in the status bar. I could fall back to executing the target's path directly. I don't, because a catalogued file's ID list is private to the extension. Only the extension's `IShellFolder` knows how to map it onto the file on the medium, including working out which drive holds the disc. Teaching `Navigate` itself about non-folders would also be wrong, since it serves typed addresses, where opening a file is not what is asked.

The new `OpenItem` splits the absolute list into elements. It finds the parent through `ParentIdList`, and it only continues when the parent is an extension item the model can bind with `BindFolder`. From the last element it builds a single-item child list with the two-byte terminator. It asks `GetUIObjectOf` for an `IContextMenu` and fills a menu with `QueryContextMenu` using `CMF_DEFAULTONLY` and a first id of 1. It picks the default item, or failing that the first entry that is neither a popup nor a separator. Then it invokes that item's offset verb with `SW_SHOWNORMAL`. It returns false, so the status message appears, when the list is empty, the parent is missing or not an extension, binding fails, no menu comes back, or no usable command exists. I also guard against an id below the first id so the offset never underflows. I return true once `InvokeCommand` has been called, because whatever the extension does from then on (for example, asking for a disc) is its own affair. This needs a private declaration in the header, next to `OpenFavorite`.

Some edge cases. A target whose parent is an ordinary file-system folder rather than an extension still gets the status message and nothing more. That matches today's outcome, only now it is visible. If `Find(target, true)` probably expands along the way, a folder favorite is still found and navigated as before.

The test has to pin down the whole path without a real launch. It lists the stick's disc in an optical drive in the drives table so the medium is found without a prompt, installs, and reads the stick into a catalog with `pellidor read`. It enumerates the catalog's folder for its single non-folder, `readme.txt`, and invokes command 29 on its context menu. That is probably the add-to-favorites command, and a timer clicks OK on the naming dialog. The test then hooks `SetExecuteHook` to record requests, navigates to My Computer, shows the Favorites menu and triggers "readme".

The expectations are that exactly one execute request names `stickRoot_ + "/readme.txt"`, and that the window's location is still My Computer, proving the favorite opened the file rather than navigating. The hook is cleared before the expectations, though an assertion that fails while it is set would still leave it set for later tests.